A batch's per-row messages on standard error are gathered inside the batch command into a few-kilobyte block before they are written. On a terminal this means a row's message can show up long after the row was read. Into a file or pipe the gathering is still wanted, because one write per noted row costs more than computing the row. Standard error should decide for itself: each line at once on a terminal, gathered lines elsewhere, and everything left at a flush and at the end.

Today `LineBuffer` holds a line in `m_pending` until it ends and then writes the finished lines in one write. `overflow` does this on a '\n' character and `xsputn` does it when the appended text contains a newline. That keeps a message from being split into pieces, but it is still one write per line. So `calculateBatch` keeps its own `messages` string and sends it to `err` only once it reaches `kMessageBytes` (4096), plus once after the loop. This gathering is in the wrong place. It delays messages on a terminal, and any other caller writing many lines gets none of it. I want the buffer to own the policy. I'll give it a block size: finished lines are written once `m_pending.size()` is more than the block and a line has just ended. Block 0 keeps today's behaviour of one write per line. The one-argument constructor picks 0 when `isatty(fd)` and `kBlock` (4096) otherwise. A second constructor takes the block explicitly, so tests need no terminal. The batch loop then just writes each message with its '\n' to `err`. `main`'s comment changes to match.

The threshold only fires at a line end. An unfinished tail therefore never leaves early, even past the block. With block 16, "line 2: short\n" (14 bytes) waits. After "line 3: more\n" and "line 4" arrive, only the two finished lines go out. ": last\n" leaves 13 bytes waiting, and those go at destruction. The test should pin that sequence down, and also the block-0 case. Flushing should still write everything left. That probably goes through `sync` calling `writeLines(true)`, which needs a look.